In the button tab styles, the page control has no notion of which tab holds the keyboard focus when that tab is not the selected one. Keyboard or button movement can only change the selection, and hover-flash repaints decide whether to keep a tab's top edge by looking at the selection. The result is wrong redraws of the focused tab. We need a queryable and settable focused tab that can differ from the selection in button styles.

Today the page control tracks only the active sheet, and TabIndex() reports it. The QD subclass's InvalidateTab keeps the top edge of a tab when it is the selected one. In tsButtons (and probably the other button style) the native focus rectangle can sit on a tab other than the selected one, so the flash step trims the wrong tab. I'll keep a separate focus_ sheet pointer, where null means "the focus is on the selected tab". I'm storing a sheet rather than an index so it stays meaningful when tabs are hidden or reordered. TabFocus() falls back to TabIndex() when focus_ is null or its tab index is negative. SetTabFocus in tsTabs just selects the tab, since focus and selection are the same there. Otherwise it records the sheet, or clears focus_ if that sheet is the active one, and then invalidates.

Edge cases: RemovePage must clear a dangling focus_, and SetActivePage resets it so that the selection takes the focus. InvalidateTab switches to TabFocus(). A test should cover tabs and buttons with focus both equal to and different from the selection, and check the update rectangle's top edge.